The "Scale ruler..." entry in the View menu and "The Scale Ruler" button on the main toolbar are both disabled and do nothing. Users can't bring up the distance ruler or place one on the map. Both should be enabled and should show or hide the scale ruler window, the same way Statistics and GPS toggle their windows. The ruler's position should be saved with the other secondary windows.

In the command table, the View menu's "Scale ruler..." row and the main strip's "The Scale Ruler" row both have the enabled flag set to false and a null handler. That is why they render greyed out. Statistics and GPS already use a working pattern: each row points at a slot on the main form, such as statistics_buttonClick, and that slot calls windows_.toggle for its secondary. I'll follow that pattern. I'll add a scale_buttonClick slot that toggles the scale secondary and point both rows at it with the flag set to true. I won't add a separate menu handler and a separate button handler. One slot keeps the menu item and the toolbar button in step.

Some other parts have to exist too. The form needs a scale() accessor that returns the scale form. The window registry needs a scale secondary, which is probably created between attributes and statistics and written to its own [scale] section. The scale form's map_changed signal should trigger place_surface, the same way preferences already does. The command-table test expects both entries without " off". I'll move the secondary-window tests into their own file. They should check the creation order and the ini section order including scale, and that the menu item shows the window and the toolbar button hides it again. They should also check that a placed ruler is drawn on the surface in the chosen unit. Legend stays disabled for now.